The grep dialog's Help button for regular expressions never becomes available. Nothing hands the dialog a help source, so the button stays disabled even when a maker's site is configured in settings. When a site is set, Help should open the regexp page from it. When none is set, no help should be offered.

Today GrepDlg keeps a base URL through setHelpBase. In regexpHelp it resolves "/tln/regexp.html" against that base, adds a "from" query carrying MainWindow::versionText(), and opens the result. That forces the dialog to include MainWindow.h and QUrlQuery and to know how the site's URLs are built. MainWindow::grep never calls setHelpBase, so the button stays disabled. I'll have the caller build the full page URL. MainWindow::grep asks MakerSite::page(m_store, "/tln/regexp.html", versionText()) for it and passes it to a renamed setHelpPage. The dialog then only opens whatever it was given. That drops the dependency on MainWindow and leaves URL building with the maker-site logic, where other help pages can probably reuse it. The header comment, the member m_helpPage and the enabled check (a valid, non-empty URL) follow the rename.

When no site is configured, the page is presumably an empty QUrl, so the button stays disabled and regexpHelp does nothing. The test should check both states. With no "makerSite" set, the regexpHelp button is disabled. After setting "makerSite" in the store, the button is enabled.